In the setup dialog, a page can keep a vertical scroll bar after the dialog has grown big enough to show the whole page. The bar is left over from while the dialog was still being built. It wastes width and suggests there is more to scroll. Pages that fit should show no bar.

PageScrollArea wraps each setup page, and today it relies on QScrollArea's own resize handling. When the page's height depends on its width, QScrollArea measures that height at the width that is left beside a vertical bar it already shows. If the bar appeared early, while the dialog was small during construction, the narrower width makes the page look taller than the viewport. So the bar never goes away. This matters more now that dialogs are sized through ScreenPlace::fit and a Numbers page is added to the form.

My plan is to override resizeEvent. After the base class runs, I measure the page with heightForWidth at the full maximumViewportSize width. If the bar is visible and the page fits, I set the vertical policy to AlwaysOff and then back to AsNeeded. That hides the bar and keeps the normal behaviour for later resizes. The check applies only to widgets where hasHeightForWidth is true, because fixed-height pages are already measured correctly. A test should build a page whose height follows its width, make it small so the bar shows, enlarge it to fit, and expect the bar to be hidden.